When a budget is reopened after the program ended with it open, its log is sometimes kept aside for the wrong reason, and sometimes not kept aside when it should be. A chmod, a chown, an extended attribute written by a backup tool, a hard link made and removed, or the folder copied back with cp -a all make the tables file look replaced, so its own log goes unread. Meanwhile a sync tool can drop another computer's log beside the unchanged file, and SQLite reads it in. The opening should trust the log only when it truly belongs to this file. The warning should say which case happened and how the user gets the changes back.

At present `KeepAsideLogOfKey` reads the hold record and stamps the tables file. It returns at once unless `AnotherFile` says the file is provably another. `AnotherFile` treats a different inode as another file. With the same inode and no write of our own under way, it also treats any difference in size, modification time or change time as another file. When the file counts as another, every non-empty `-journal` is renamed aside, and so is the `-wal` unless the record names a log with a different inode. Each new path goes into `Seals().KeptAside` as a plain string, and the budget's opening shows one fixed warning for it.

The first fault is the change time. ctime moves for anything that touches the inode: mode, owner, extended attributes, link count, and the metadata a `cp -a` restore rewrites. None of these changes a byte of the file. Yet any of them makes the file look replaced, so the log holding its latest committed pages is set aside and the budget opens without them. I drop `ChangedSeconds` and `ChangedNanoseconds` from the comparison. Size and modification time are what a change of bytes moves. A copy written over the file in place still shows up there, and `cp -a` keeps the modification time of the bytes it copies. I keep the rule that the device is not compared, since a remount may renumber it.

The second fault is the opposite case. The file is the one the record names, but the `-wal` beside it is not our log: its inode differs from `held->Log`. A sync tool that brings another computer's log does exactly this. Today we return early and SQLite replays pages written for another copy. So I no longer return when the file is the same. I compute `another` once and decide per log. If the file is another, the rule stays as before: skip a `-wal` that is not the recorded one, and set aside the journal and the recorded wal. If the file is the same, set aside only a `-wal` whose inode differs from the record. The journal is left alone, and nothing is set aside when the record names no log. A journal beside the file we recorded is taken as its own.

The user must be told which case happened, because the way back differs. A log of a replaced file belongs to that other file. Its changes come back by putting that file, as tables.sqlite, with this log as tables.sqlite-wal, into an empty folder and opening it. A log from another copy holds changes that copy already has. So `KeptAside` and `TakeLogsKeptAside` carry a `TLogKeptAside` with the path and an `OfReplacedFile` flag. The set-aside name says "of another copy" in the second case, and the error thrown when the rename fails words each case differently. `LogKeptAsideText` chooses between `StrLogKeptAside`, which gains the recovery steps, and a new `StrLogOfAnotherCopy`. Language files probably need the new key and the longer text too, which still needs a look.

I considered comparing more fields rather than fewer. Birth time or the device would tighten the check, but they either fail after a remount or miss a copy in place. Modification time plus size is the narrowest test that any rewrite of the bytes moves. The `Writing` flag still covers our own interrupted write.

Tests should pin down that, after the file-time clock has moved on, each metadata-only change keeps the log as the file's own and it is replayed: mode set again, an extended attribute, a hard link made and removed, and the folder copied with `cp -a` and put back, in place or renamed. Copies renamed or written over the file must still count as another file. A foreign `-wal` beside the recorded file must be set aside with the another-copy wording and never read. The existing frames test must expect the longer replaced-file message.